While a take records, the writer thread wakes for every captured buffer, and every peak level makes its own queued hop to the service and its own change signal. That is a lot of thread turns and UI notifications for a small amount of audio each. The writer should work in batches of roughly a tenth of a second, and the live levels should arrive in those same batches. The first sound of a take must still show at once. Because the live level list is trimmed to a fixed length, a consumer can no longer tell how far the take has progressed, so the service should also report how many levels the take has published in total.

Right now `CaptureWriterQueue::push` notifies the writer thread on every buffer, and the wait predicate wakes it as soon as the queue is non-empty. `writeBuffers` then calls `observer.peak` once per buffer. In `openTake` each of those calls becomes its own `QMetaObject::invokeMethod` onto the service thread, and each `appendLivePeak` emits `livePeaksChanged`. The cost grows with the buffer rate rather than with any useful refresh rate.

I'll give the queue a batch size in frames. In `openTake` that is computed from the sample rate and a new 100 ms constant. `push` notifies only once the queued frames reach that size, and the wait predicate matches it. The idle timeout still wakes the thread regardless. I'm keeping this as a batch threshold rather than a plain timer because the very first buffer has to go through immediately, so the take shows its first sound without delay. A delivered flag covers that: it is set once a non-empty batch has been swapped out, and until then any queued buffer wakes the thread. Ending and source failure still wake the thread at once, so stopping is not held back by a partial batch.

The observer changes from `peak(float)` to `peaks(vector)`. `writeBuffers` gathers one level per buffer that has a level and calls the observer once per batch, only when that list is non-empty. `appendLivePeaks` appends the whole vector and trims to `maxLivePeaks` as before, so there is one queued call and one signal per batch. Since trimming hides how many levels have arrived, I'll add `m_liveLevelCount`, reset in `startRecording`, and expose it through `liveLevelCount()`. The take guard must keep dropping late batches from an old take.

Tests should pin down several things:
- the first buffer is delivered promptly;
- later buffers arrive grouped at the batch size;
- the total level count keeps rising past `maxLivePeaks` and resets on a new recording;
- stopping mid-batch still writes and reports the tail.